The benchmark/test tool that generates synthetic log files and counts messages is not formatted consistently with the rest of the codebase. Its line wrapping, comment spacing and empty constructor bodies differ from the project's formatting conventions, so running the formatter produces noise. It should be brought into line with the shared style, with no change in behaviour.

This file builds a fake log in writeLog from a static levels table and a words table, stamps each line with a random timestamp, and picks either a level keyword or "TRACE" depending on kind. A Counter listener counts messages. None of that logic needs to change. The issue is purely layout. The levels initializer wraps at different points than the column limit allows, so "Notice" sits on the second line when it fits on the first. The trailing comment after the kind check has two spaces before the slashes. Counter's constructor has an empty body spread over two lines. The companion fuzzer file gets the same treatment: long conditions are wrapped before && and !=, and empty bodies are collapsed to { }. So the target is the formatter's output, not some hand-picked style.

I'll reflow the levels array to fill each line up to the limit and keep the entries and their order exactly as they are, since the random index depends on the array size. I'll use one space before the comment and write the empty constructor body as { }. Nothing else is touched. The check is simple. The formatter should report no further changes. The generated log should stay identical for the same random seed, and so should the message counts.